A hotkey press and the lock switch (from a hotkey or the menu) each report their result separately. Each path updates the frames and title, shows the notice and plays the sound, but they use different rules for when the lock display refreshes. Both should follow one rule and one order: lock display first, then the notice, then the sound last, because a beep can block the thread.

Today `Hotkeys::Fire` runs `FireKey` and calls `ShowLockChange` only when the sound is `Locked` or `Unlocked`. It then shows the notice through `NoticeText` and plays the sound. `Hotkeys::SwitchLocks` does the same three steps, but it refreshes whenever the sound from `velmorov::SwitchLocks` is anything other than `Failed`. Two copies of one sequence have already drifted on that condition. The ordering also has to hold in both, since `Sound` must run last. I will move the report into one private member that takes the row and a `KeyOutcome`, and declare it in the class next to `Fire` and `Sound`. `SwitchLocks` then just wraps its sound in a `KeyOutcome` with empty detail, as it already does. The comment about the menu case moves up to `SwitchLocks`.

The shared rule is to refresh the lock display unless the sound is `Pressed` or `Failed`. That matches both old rules only if `KeySound` has no other values and the lock switch never returns `Pressed`. I still need to check the enum and `velmorov::SwitchLocks`. Tests should check that a plain press and a failure leave the lock display alone. Locking, unlocking and a successful switch should refresh it, and the notice should come before the sound.